The comments around the allocation of frame-depth scratch worlds in renderDepth say that edge smoothing needs both scratch worlds. The code does not work that way: when every pixel is selected, the smoothing reads the input and needs only one. The comments should describe the real allocation so that later readers do not rely on a wrong picture of memory use.

In renderDepth, temp1 is allocated when plan.smallRadius or plan.brightnessOn is set. temp2 is allocated only when smoothMaskedCopy or plan.brightnessOn is set, and smoothMaskedCopy is smallRadius and not allSelected. So edge smoothing alone gets one world, plus a second one for the masked copy when the selection is partial. Brightness always gets both. The 16-bit and float pass-by-pass blur creates its own scratch later. The comment above newFrameWorld says "the edge smoothing and the brightness need both", which is wrong for smoothing with every pixel selected. The comment before smoothMaskedCopy puts the reason and the result in an order that reads a little backwards.

This is a comment-only fix. The conditions already match the intent, so I am not changing any logic. I will rewrite the first comment to state the one-or-two rule for smoothing, and reword the second so it says the masked copy would just be the input's pixels, which is why smoothing reads the input directly. No test is needed, because behaviour stays the same.